The Python environment variables we force on child processes (the UTF-8 pair, plus unbuffered output and no-color for the server child) are written as inline string assignments inside the helpers. Other code that needs to know or check these values can't share that definition, so the values can drift apart. They should be defined once and reused.

Right now set_utf8_pair writes PYTHONUTF8=1 and PYTHONIOENCODING=utf-8 into the EnvMap one assignment at a time. server_child_env starts from cleared_environment, calls set_utf8_pair, and then adds PYTHONUNBUFFERED=1 and NO_COLOR=1 the same way. I'm moving these into two named name/value tables, kUtf8PythonVars and kServerOutputVars, and each helper loops over its table with a structured binding. Then any other code that needs these names, such as tests or a code path that checks the environment, can use the same definition and not retype the strings. I'm keeping two tables instead of one combined table because set_utf8_pair is probably used on its own. Only the server child should get the unbuffered and no-color settings.

The tables need to be declared where both helpers can see them, probably at namespace scope as constexpr arrays of string_view pairs or something similar. How they're declared has to match what EnvMap accepts as a key, so I'll check that. A test should pin the exact output: set_utf8_pair sets exactly those two variables, and server_child_env ends up with all four. Because the assignments overwrite, a value already present in the map should still be replaced.